A WebSocket client that sends a message slowly, pausing more than about five seconds partway through, has its connection dropped by the WebSocket layer even though it is still sending. Slow links or a busy machine should not cost clients their connection. Only a client that leaves a message incomplete and goes truly silent should be closed, after a configurable time.

Right now the server's Limits struct bounds the number of clients, the unsent bytes per client and handshakes, but not how long a client may sit mid-message. The TLS stream hands bytes to the WebSocket layer as they arrive, and that layer closes a connection whose frame stays incomplete for five seconds, however busy the link is. I want the stream to hold input back until a whole message is there. The frame guard can be made to report how many bytes belong to an unfinished message, so it can tell the stream how much to hold. That removes the five-second cutoff, but it would let a client park half a message forever. So I am adding incompleteMessageSilenceMs to Limits, defaulting to 30000, and the server closes such a client with status 1001, "going away".

The header comment needs to describe this rule. Silence should be measured from the last byte received, not from the start of the message, so a client that keeps sending slowly is never cut off. Control frames between messages count as complete and are not held. Tests should pin down that a message sent in pieces with pauses over five seconds still gets a reply. They should also check that pieces each inside the limit, together longer than it, are answered. Last, half a message followed by silence should close the client, and the first bytes it reads should be a close frame with status 1001.